The modem simulator cannot imitate a USB modem being pulled out and plugged into another socket. A port can drop its line and come back under the same name, but nothing lets a test make the same modem disappear and come back under a different port name. That is what a real device does, and it is what the dispatcher has to survive: the SIM and phone book stay the same while the port changes. I want a control-line command that unplugs a named port now and brings it back after a chosen delay under a new, free port name. While it is away, the old name should vanish from the port list, and the log should say what moved where.

Today CSimPort's Drop always tries to point the port's link at the nowhere path under mapDir/.missing, and it only unlinks when that fails. A dropped line therefore still leaves its name in the map directory, which is right for a line that drops but wrong for a device that is unplugged. The reconnect in OnTick reopens the pty and points m_linkPath, which was fixed at construction from settings.port, so the port can only ever come back under its old name. The port also keeps no copy of mapDir, so it has no way to build a new link path later.

I'll store m_mapDir and add m_movingTo. MoveTo writes a "moved" log event with the old and new names and cancels any pending hangup. If the line is open, it calls Drop with a new defaulted `unplugged` flag, which removes the link instead of redirecting it. If the line is already down, it just unlinks. It then sets the reconnect time if none is pending and records the target name. When the reconnect fires, OnTick swaps in the new name before OpenPty and PointLink run: it sets m_spec.port, m_linkPath and m_nowherePath and calls m_modem.Rename. Doing the rename at reconnect time, not in MoveTo, keeps the name out of the port list during the gap and keeps the old name in log events until the device returns. I'm reusing the existing reconnect timer instead of adding a second one, which keeps OnTick's single path. The catch is that an earlier reconnect still pending on an already-dropped line wins over afterMs. That is tolerable, but it should be noted. Defaulting `unplugged` to false leaves other callers of Drop unchanged.

The modem has to rename without losing its phone book. Rename changes only the port in its spec, and the phone book stays keyed to the port the modem started on. On the server side, MovePort finds the port and rejects unknown fields in the move object. It also rejects a name that is not a port name, a name another port already holds (case-insensitive), and an after_ms that is not an integer from 0 to 600000. HandleControlLine routes a "move" object there and updates its usage error text.

Tests should pin down several things. The old link is gone right after the move, and the new link appears only after after_ms. The modem's phone book survives the move. The event order is a "moved" event, then "dropped", then a reconnect under the new name. A move onto a taken port or with a bad delay is refused. A move of a port whose line is already down also works.